Two parameterised raster-path tests, one on random triangles and one on a jittered grid, open with the same five lines. Each builds a rasterizer for the path under test and another for the plain per-pixel form at one screen size, allocates both, and switches the first onto the path. This repeated setup makes the tests longer and leaves room for them to drift apart if a future test copies it wrongly. I want that setup written once and shared by both tests. The checks the tests make and the result they reach should not change.

Right now both RasterPathTest cases construct `fast` and `plain` SoftwareRasterizer objects with the case's width and height. Each asserts that `allocate()` succeeds on both, then calls `fast.usePath(GetParam())`. The random-triangle test then asserts `fast.path() == GetParam()`. The grid test does not. The rest of each test only uses the two rasterizers by name.

I'll add a small RasterPair struct beside the fixture. It takes width, height and the path, constructs both rasterizers in its member initialiser list, sets `ready` to the result of both allocations, and then points `fast` at the path. I'm using a struct rather than a helper function that returns the two rasterizers, because I don't want to depend on SoftwareRasterizer being movable or copyable. Living in place inside the struct avoids that question.

A fixture method with ASSERT inside won't do either. gtest assertions can only return from a void function, so the failure wouldn't stop the test body. Reporting `ready` and having the test say `ASSERT_TRUE(pair.ready)` keeps the early exit in the test itself. One edge case is the `&&` in `ready`: it short-circuits, so if `fast.allocate()` fails, `plain` is never allocated. That's fine, because the test stops on `ready` anyway and needs neither rasterizer. `usePath` is still called after a failed allocation. The old code never did that because ASSERT returned first. I expect that's harmless, since the test exits right after. Still, it's worth a glance at `usePath` to confirm it doesn't touch unallocated buffers.

After building the pair, each test binds references named `fast` and `plain` to the pair's members. That way the rest of both bodies stays as it is, and the random-triangle test keeps its `fast.path()` check. I'm not adding a new test. The existing comparisons of the fast path against the plain one on both screen sets are what must keep passing unchanged. Together they show the shared setup configures the same thing as before.